Two problems with backing up and restoring a database. If a backup or restore stops with an error part-way, for example on a damaged database, the progress window can stay on screen. It should always close when the operation ends, however it ends. Second, backing up a database directory that has no files to zip reports a file count carried over from an earlier backup, as if this one had succeeded. It should show the zip component's own "no files to zip" error, report failure and leave no archive behind.

Today Backup and Restore each clear the memo, show m_msgform, do their work and call hide() at the end. Any exception thrown in between skips that hide() and leaves the window visible. A damaged database file is one way that can happen. The fix that fits is a small RAII guard, declared with the progress window passed in, that clears the memo and shows the window when it is built and hides it when it is destroyed. That replaces the paired show and hide calls in both places. It is better than wrapping each body in try/catch just to hide and rethrow. The guard cannot be copied or assigned, so it is never hidden twice. With the guard in place Backup can return addFiles directly, with no local variable held just so hide() can run first.

In addFiles, when the collected file list is empty, m_zip.Add() shows "Error - no files to zip" but still returns the count from its last run. The code then tells the user that many "files were added", and the caller probably treats the backup as a success. I still want Add() called, so the component's own error message reaches the user. But I will ignore its return value and return false before the normal success path. Checking the list and showing my own message would duplicate what the component already says.

Tests should pin this down. First, back up a database with files, then back up an empty directory. The second backup must return false, the last message must be the DLL's "no files to zip" error, and no archive file may exist. Second, a backup of a directory holding a corrupt database.sqlite must throw, and afterwards the progress window must be hidden, no archive written and no hidden staging entries left. The existing round-trip test already checks that the window is hidden after a normal run.